Ordello's own "ordello:" links do nothing useful on the desktop today. A link clicked inside a task is passed to the desktop's link opener, which has no idea what Ordello means by it. When another program hands the running instance an "ordello:" link, nothing acts on it. Scripts have no way to reach the open library. Links and scripts should both arrive at the running app and act on the open library, the main window's selections and the timer. That is how Ordello's links and automations are meant to work.

At present the composition builds the main window, the delegate, the library manager and `TDDesktopRequests`, and nothing in it understands Ordello's own URLs. The task view's feedback object sends every link to `QDesktopServices::openUrl`, so an "ordello:" link goes back out to the desktop. Links that other programs send reach `TDDesktopRequests`, but nothing handles them there. No scripting entry point exists in the composition for `main` to publish on the bus.

I want one object to stand for what links and scripts can touch. That is a `TDMainWindowScriptingHost`, built from the manager, the delegate and the window. A `TDURLHandler` sits on top of it. The composition owns both and exposes them, so `main` can hand the host to a `TDScriptingBus` on the instance service. I declare these members before `m_requests`, because members are destroyed in reverse order. The requests object holds a raw pointer to the handler, and that pointer must not outlive it. The tasks view controller is different: it belongs to the main window, not to the composition. So the destructor clears its handler pointer explicitly, before the composition's members go away. The alternative is to have each consumer build its own handler. Keeping it in the composition gives links and scripts one shared host and one lifetime story.

In the consumers, I match the scheme without regard to case. When there is a handler, "ordello:" links go to it. In the feedback object every other link goes to `platform::Workspace`, and nothing is opened if there is no shared workspace. `TDDesktopRequests` logs a foreign link and ignores it. With no handler set, the feedback object sends Ordello's links to the desktop as before, and the requests object logs them. Tests should check that "ORDELLO:" reaches the handler and that an http link reaches the workspace. They should also check that an external http link is logged and not opened. Finally, a null handler must not crash, and tearing down the composition must leave no dangling pointer.